The result of analysing a file is hard to trust. It carries a success flag, an error string, a warning and a separate batch error text. Nothing stops the flag and the error from disagreeing, and on a batch failure the batch text only repeats the error. The writer returns its own result type with a different success field. I want one small success-or-failure-with-text result shared by analysis and writing. The warning should stay with the file's analysed state, and the batch note should be worked out from what is already known, so the copies cannot drift apart.

Today the analysis outcome has four fields, and callers and tests read each one on its own: ok, error, warning and batchErrorText. The reading tests compare all four between runs in ExpectSameRun. Elsewhere the tests check that batchErrorText equals error after a failed batch analysis and that it is empty after a clean one. The single-file writer returns a SingleWriteResult, and callers test its WriteSucceeded. So there are two result shapes for the same idea, and inside the analysis one the data overlaps.

The overlap is the real problem. A false ok always comes with a non-empty error. A failed batch run copies that error into batchErrorText. A successful batch run may still carry a note about the last rejected candidate's layer or version verdict, and that note is about the file, not about whether the call worked. The warning is the same kind of fact. Keeping them on the outcome means every path that ends an analysis must fill in several fields the same way. If one path forgets, the result is wrong and nothing warns about it.

My plan is to cut the outcome down to a success query, Ok(), and one text. When Ok() is false the text is the error. In the cases I can see, a successful run leaves the text empty. The warning moves to the analysis state as state.Warning, because it describes what was found in the file. The batch note becomes a function, BatchNoteOf(outcome, state). On failure it gives the outcome's text. On success it gives whatever note the state holds. The writer's result becomes the same outcome type, so the writer's Write helper in the tests returns it and callers check Ok(). I could instead keep the four fields and add checks so they stay in step. That only moves the duplication around. Deriving the note removes it.

The edge cases are the ones the tests already name. A batch run that succeeds but leaves a layer or version note must give that note from BatchNoteOf while text stays empty. A batch failure must give a note equal to the text. A file cut short during single-file analysis must still fail with "Disk error." and AnalysisOk false. A file removed while it is being analysed must still read to the end and match the reference records. Paths that are not regular files must be refused with their specific text in both modes. Random bytes that fail must still give a non-empty text.

Every place that reads ok, error, warning or batchErrorText has to move to the new shape. That includes AnalyzeFile's callers, the batch logging that shows the note, and whatever shows warnings. I still need to check each one across the project, along with anything that uses SingleWriteResult or WriteSucceeded. In these reading tests the changes are mostly mechanical: ok becomes Ok(), and failure messages stream text.

The key check is ExpectSameRun. It should compare Ok(), text, state.Warning and the derived batch note between runs. That way the test that cuts the same file into blocks of different sizes proves that the whole visible result, not just the records, does not depend on where the blocks are cut. The early return when either run failed should key off Ok(), so records, layout and summary are compared only when both runs worked.